The solve tool's input checks are weak. A dictionary path that isn't a regular file only gets a bare "cannot open the dictionary" with no reason. A layout file is read whole, whatever its size. A layout whose bytes are above 10 passes, because those squares quietly become plain. Users should get a clear reason when a dictionary or layout file can't be used, including the exact byte and square that is wrong, rather than a silently altered board.

Right now DictionaryEdition calls std::filesystem::is_regular_file and throws a fixed message when it fails, so a missing file, a directory and an unreadable path all look the same. ReadLayoutFile opens an ifstream and streams everything into a stringstream. It has no size cap, and it only checks that the size is 225. It then passes the bytes to TlvBoardLayout::ReadLayout, which currently maps any value over 10 to 0. The lexicon loader and the board-file reader each have their own copy of this open-and-read logic, and OpenLexicon has its own regular-file check, so I'm moving all of them onto one shared helper. RegularFileProblem returns a reason string, and ReadRegularFile takes a byte limit and throws EFileReadError carrying a Reason. The tool wraps that reason into ESolveInputError.

For layouts I cap the read at 4096 bytes. That is well above 225, so a file of up to 4096 bytes still reaches the exact-size message that reports its length. The value check goes in LayoutProblem next to ReadLayout, which now rejects bad values too, so the tool and the library share one rule and one wording. The tool calls LayoutProblem before building a board, which lets the message carry the path. A test should cover a missing layout path, a directory given as the dictionary, a 224-byte file, and a 225-byte file with one byte of 11 or more. That last case should name the byte index, row and column. A valid layout should still load.